A token list built with the default constructor holds only 100 tokens. A long equation that a user is allowed to type, up to 255 characters, can overflow it and fail to tokenize or compile. The lists that hold a typed equation, its postfix form or an evaluation list should fit any equation of permitted length. The algebra's own node lists should keep their smaller limit so that hopeless rearrangements still give up quickly.

Right now DefaultCapacity is 100. Every ASTokenList built without an argument gets that capacity, both in the parsing and evaluation paths and in the algebra: ASTokenNode, ASQuotient's denominator, ASRelation, CombineAt, ReduceBrackets, ExpandWholePowers. A 255-character equation can produce far more than 100 tokens. The calculation text brackets numerators, denominators and exponents and writes "-" as "-1*", so it stays under five tokens per character. I'll raise the default to 5 × 255 + 5, which is 1280. Raising it everywhere would let the algebra multiply out products and powers into much larger lists before giving up, which makes every recalculation slower. So I'll keep 100 as a separate AlgebraCapacity and pass it explicitly at every algebra site, including the ExpandWholePowers bound check.

In this test, I'll pin the default at 1280 and point the append/insert and Assign-overflow checks at an AlgebraCapacity list, so that 250 working tokens still fail to fit 100. The tokenizer overflow test likewise needs an explicit AlgebraCapacity list. I still need to check any remaining default-constructed lists in the algebra code.